The AI export code still uses a mix of naming styles. The option fields are capitalised (Easy, Medium, Hard, IncludeAdditionalWeights, EasyPercent and so on), the free functions are too (BuildUnitCollection, GenerateCategoryList, ImportTextAi), the writer's entry point is ExportAI, the cancel flag is IsCancel, and the CRLF constant is all caps. This does not match the camelCase and k-prefixed constants used elsewhere, so the code is harder to read and search. The export-ai command and its callers should follow one convention, with no change in behaviour.

Today exportAiCommand fills ExportOptions through capitalised members. It calls BuildUnitCollection and GenerateCategoryList to prepare the table and categories, then asks AIScriptWriter::ExportAI for the text. Nearby code already uses lowerCamel names such as buildRaceList, readGlobalWeights, aiFileBytes and exportNoteLines, and constants such as kBackslashes, so these older names stand out. The fix is a pure rename to match the established style, not an adapter or wrapper layer. Keeping the old names alongside as aliases would only prolong the inconsistency.

The new names are easy, medium and hard, plus includeAdditionalWeights. The functions become buildUnitTable and collectCategories, and the writer's method becomes generateAiText. The rename reaches further: easyPercent, mediumPercent and hardPercent are used through member pointers in percentOf. The others are SectionSpec's difficultyValue, AIState's cancelled flag, importTextAi, generateSection and the kCrLf constant. Every declaration and every use has to move together or the build breaks, because these are plain identifiers with no overload to fall back on. Some fields still keep the old style, such as AIName, weights.Arm and unit.Limit. I probably leave them for now so the change stays focused on the names these callers touch.

Behaviour must stay identical. The "at least one difficulty" check, the error output and the bytes written should not change. The existing tests already cover this path: the round-trip through checkAiText, the dialog's options() readback, the cancel flag and the text-import comparison. I only need to update their identifiers. If they pass unchanged apart from the names, that pins down that the rename altered nothing observable.